Resizing a BMP file today is all or nothing only in name. If a write fails part-way, the destination is left half-written. A destination that is the source itself, reached by an open stream or a link, gets overwritten while it is still being read. A source that ends early has no handling of its own. The resize cannot be interrupted cleanly, and nothing makes sure the result reaches disk.

The wanted behaviour: the destination is replaced whole or left untouched, with the rare exception reported. Overwriting the source is refused, and a read-only destination is reported as such. A truncated source either fails (strict) or is padded white with a warning. A cancel request stops the resize cleanly. Each case gets its own wording.

ResizeFile takes the two ends and a bare percent and returns a ResizeOutcome. On the destination side that outcome can only say kNoPath, kOpenFailed, kWriteFailed for a failed write or close, or one of the size problems. Nothing in that interface can express a cancel, a sync, or a choice about a truncated source. It also cannot report that a failure left the destination partly rewritten, or that the destination was the source all along. The cause is that the writer writes straight into the destination, so any failure shows through in the file.

I want to replace the percent with a ResizeOptions struct rather than keep adding parameters. The struct holds the percent with a default of 100, a pointer to an atomic<bool> cancel flag that is polled between rows (a signal handler may set it), a sync bool, and a strict bool. The export only sets the percent, and the defaults keep it behaving as before. For the destination I plan to write a new file and rename it over the old one, syncing the file before the rename and the folder entry after it when asked. That is how "replaced whole or not at all" holds. The source must be closed before the rename. When the folder takes no new file, I fall back to rewriting in place, and the outcome's partialLeft says so if that fails. If in that same case the destination is the source, I refuse with kSameAsSource and put the folder's reason in systemError. An open stream onto the source is kSameAsSource with systemError 0. An existing file that may not be written becomes kNotWritable. kWriteFailed now covers a failed rename too.

For a truncated source, strict mode fails with kCutShort and writes nothing. Otherwise the missing rows are white, the result is 999, and a DataShortfall in the outcome records where the data ended. The reasons code needs wording for every new kind, a read-failure message, and a warning path for 999. The tool's batch checks should also catch a source that is another result, reached by a hard or symbolic link.

Tests should pin down the wording of each new kind, the "rewritten in place" suffix when partialLeft is set, refusal of linked sources in a batch, and stdout opened onto the source being left intact.